In photo mode the info overlay never shows the panoramic photo, even after it has been decoded, so the user sees nothing useful. Once the photo is available it should fill the whole 800×600 screen inside a thin frame. Until then, only the retrieving box should show.

Today T_NAV_INFO_vRender, under the InfoLockGuard, draws the title box and info window only when bPhotoActive is false. When photo mode is active, nothing in that branch draws the photo. The decoded image sits in pPhotoBitmap, flagged by bPhotoPresent, but it never reaches the screen. The retrieving box is probably drawn by later code in the function, and I need to check that it still appears while no photo is present.

I'll turn the condition into an explicit if/else. The photo branch blits pPhotoBitmap at the origin at 800×600 with G_BMP_vPlaceLogicalOnLogical. It then outlines the screen with three G_BOX_vDraw rectangles: colour 128 on the outer edge and colour 131 on the next two pixels in. It does this only when bPhotoPresent is set and the bitmap pointer is non-null, so a half-filled state cannot dereference null. The existing lock already covers reading these fields.

The test should pin down two states. Before decoding, there is no title and no window, but the box is drawn. After decoding, the centre pixel is photo, x=0 is colour 128, x=2 is colour 131 and x=3 is photo again. Freeing the bitmap on reset probably lives elsewhere and still needs a look.